A radio whose firmware babbles, or a noisy line, can keep the host reading indefinitely. It sends a steady trickle of bytes that look like an acceptable frame length but never complete a frame. Today the simulator has no way to reproduce this, so nothing checks that opening the link, an exchange, or the pre-exchange drain give up within the answer time-out or on a stop request. We want the simulated radio to offer this fault, settable from a profile as `babble` in bytes per second. The link should then be shown to end promptly instead of hanging for hours.

SimulatedRadio::ReadAnswer currently loops. It returns 0 once unplugged_ is set, hands over the front of outbox_ when its readyAt has passed, returns 0 at the deadline, and otherwise waits on answerReady_ until the deadline or the next readyAt. Nothing in it ever produces unsolicited bytes. I am adding a babbleBytesPerSecond fault to SimFaults. The radio then owes a number of bytes computed from the time since plug-in times that rate. Those bytes go out ahead of any queued answer, because the fault is meant to sit on the read pipe ahead of answers. The bytes alternate 0x00 and 0x28, indexed by the running count babbled_. Read two at a time, they form a length the host accepts, so it waits for a body.

I compute the owed count from pluggedAt_ rather than keeping a timer. That makes the stream steady however the reads are sliced. A helper, BabbleDue, returns the owed amount capped at n. When nothing is owed yet, it reports when byte babbled_+1 falls due. ReadAnswer then waits until the earlier of the deadline and that time, so the wait loop wakes for babble without polling. Replug resets pluggedAt_ and babbled_, so a replugged radio starts its stream afresh. The member initialiser covers the first plug-in. A rate of 0 short-circuits, and the radio behaves exactly as before.

The fault reveals a real problem. UsbTransport::DrainInput only stops when a read comes back empty or kMaxDrainBytes is reached, so a babbler holds it there. It has to stop on StopSet() or once the answer time-out has elapsed from its start. The profile parser needs a `babble` key. Tests should cover Open, one Exchange, and a second Exchange whose drain meets stale babble. They should check that these finish within the time-out or soon after a stop flag, run on their own thread so a hang fails rather than blocks. A CLI probe and upgrade test should run with a timeout wrapper.